When the interface listener cannot start, the log pane and status show only the raw system reason, which is often in English, so Chinese-speaking clerks cannot tell what went wrong or what to do. They need a plain Chinese explanation and remedy, including which Option.ini port key to change when that is the fix.

Today StartServer catches the Error from listener_->Activate(port). It writes NotListeningLine(port, error.what()) to the pane, passes the same raw text to status.NotListening and rethrows. For failures such as a port already in use, the reason is an English system text, which the clerk probably cannot read. I'll compute a Chinese advice string from the kind info, the port and the reason. If it is empty, the old behaviour stays exactly as it is: raw reason to status, plain rethrow. Otherwise I add the advice as a second pane line after the not-listening line, give the advice to the status, and throw a SocketError carrying the original text, a newline and the advice, so callers see both.

The advice function has to be declared with the kind info. That info gains PortKey, so every kind entry needs a key filled in. I'm keeping the original not-listening line so the system reason is still on record. Tests should cover both cases. For a known English failure, the pane gets two lines, the status gets the advice, and the thrown message has the reason and the advice joined by a newline. For an unknown failure, the same exception is rethrown and the status gets the raw text.